The print-invoice command-line tool reports its errors only in English. Examples are a missing or wrong --copies value, a wrong number of arguments, a file that does not exist, a file with no settings, and an invoice number that is not in the file. Every other message the program shows is being made translatable, so a user working in another language would still see these particular refusals in English. The tool's error messages should go through the same translation mechanism, with their wording and placeholders kept as they are, so that a translator can provide them.

Today runPrintInvoice and its helper copiesNamed build every failure message with QStringLiteral and throw it as a db::DbError. None of these strings is marked for translation: the bad --copies value, the missing --copies value, the wrong argument count, the nonexistent file, the file without settings, and the unknown invoice number. Translation tooling cannot extract them, and at run time nothing can swap in a localized text. The same problem exists elsewhere in the program, for example in the lookup combo box, the branch and tax-ID validation, and the invoice report's seller-settings check. That code is moving to QCoreApplication::translate with a fixed context string, so this tool should match it.

This is a free-standing function in a namespace and not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. For the context I'll use "brimvale-db", which probably names the command-line tool, so its messages group together for translators instead of being mixed into a UI class's context. The .arg calls have to come after translate so the placeholders %1 and %2 survive into the translated source text. The adjacent string-literal concatenations in the argument-count and no-settings messages still form a single literal, so each message reaches the translator as one whole sentence.

One subtlety: the option names "--copies", "original", "copy" and "both" appear inside the messages, but the parser still compares against fixed Latin-1 literals. Only the prose is translated, never the tokens the user types. A translator should keep those words verbatim. The "invoice_id" key stays a QStringLiteral because it is a field name, not user-facing text. printing::checkSellerSettings is called from here, and its messages are being made translatable in its own file under a different context, so they need no work in this one.

A test should check that every error path still produces the same English text when no translator is installed. That covers a bad --copies value, --copies with no value, a wrong argument count, a missing file, a file with no settings, and an unknown invoice id, each with its arguments substituted correctly. With a test translator loaded for the "brimvale-db" context, one message should come back translated with its %1 filled in.